When "Download data" is run with the factory parameter option and facconfig.ini names a program file (binFilePath) that exists, the run refuses to start. It reports that the firmware cannot be sent, and no scale receives anything. What I want is for each selected scale to get its factory parameter block and then the named program file, so that a factory setup is done in a single run. If the named file is missing, the run should still send the parameters, name the missing file in the status text, and send no program.

Today DownloadWorkflow::prepareFactory reads facconfig.ini in BeforeRun and returns false when writeFirmware is set and the firmware path exists. The status line is the file name, sDownfacParameter, the path, and "firmware cannot be sent by Download data", and nothing runs. The reason given in the code is that sending the parameters alone would report the scales done without their firmware. The real fix is to make the firmware transfer possible. Then per scale, writeFactoryParameters writes block 0x50 with FactoryRetryInterval and adds factoryDoneLine.

The program-update path is now needed on its own as well. The main window gets an UpdateProgram action that runs a ProgramUpdateWorkflow on a chosen file. So I pull the factory handling out of DownloadWorkflow into a FactoryTransfer class. FactoryTransfer::prepare(context, list()) replaces prepareFactory. FactoryTransfer::run(context, visit) returns a StepResult and replaces the bool write. That result is passed back unchanged from ScaleSteps, instead of always mapping a failure to sCommunicateError. The done line becomes FactoryTransfer::doneLine(). DownloadWorkflow keeps only a std::optional<FactoryTransfer> and loses the retry constant and the line helper. I could have added the firmware logic inside DownloadWorkflow, but the update action would then duplicate it. Probably FactoryTransfer shares the page-writing code with ProgramUpdateWorkflow; I still need to check that.

There is a sequencing problem. After the program is written the scale restarts. The rest of ScaleSteps, meaning labels, fonts and the closing steps, still has to reach that scale. So after the restart the transfer has to reconnect, and the session's usual disconnect has to happen once, at the end. The update also needs its unlock before update mode. I'll check with the test that the unlock, command 0x0E at address 16, comes before entering update mode, 0x0F at address 0. I'll also check that the download ends with 0x0F 1, then 0x0E 1, then 0x0E 2, the reconnect-and-close pattern for the rest of the run.

Edge cases. binFilePath is written with surrounding spaces (" fw.bin "), so it has to be trimmed. A path that names a missing file must not stop the run: the parameters go out, the status text names the file, and no restart happens. An unreadable facconfig.ini should still fail in BeforeRun with the file named, as before. A scale that refuses the parameter write should still come out 'E' with sCommunicateError, and the others should continue. The existing tests pin that; they only switch to FactoryTransfer::doneLine().

The workflow test replaces firmwareThatCannotBeSentStopsTheRun with a data-driven test, theProgramFileFollowsTheParameters. It has two rows. One row uses a 40-page fw.bin (40 × 256 bytes), expecting 8 program pages and one restart; the page count comes from how the simulated device records pages. The other row points at gone.bin, expecting zero pages, zero restarts and the name in the text. Both rows set byte[3  ]=5, which checks that the spaced key parses and that the block carries it. Two scales are listed and both must end 'O'. The command/address sequence is captured through the device's accepted-packet handler using ScalePacket::command and ScalePacket::address, so the test file now needs link/ScalePacket.h. The header comment changes to say the program file follows the parameters and a missing one is named.

Elsewhere, the form connects the UpdateProgram action. Cancelling the file dialog does nothing. A busy runner shows the busy message. The transfer-runs test checks for the sUpdateProgram and sLastUpdate lines and a final 'O'.